The hub class still carries the whole transport as loose public members: tempo, clock division, LOOP range, chain flag, drum sync, engine state and scheduler, plus the play, reset, sync and step-lookup functions. That makes the hub hard to read and lets any caller write transport values directly. The transport should become its own part that the hub owns and hands out. The sequencer section and its tests should reach it through the hub, with the buttons, division menu, tempo knob and record marker behaving exactly as they do now.

Today the sequencer section tests talk to transport state as plain hub members. They call `h.seqPlayClick()`, `h.setClockDiv(8)` and `h.setLoopRange(3, 9)`. They write `h.nextChain = true` and `h.clockDiv = 7` straight into fields. They read `hub().bpm`, `hub().clockDiv`, `hub().drumSync`, `hub().drumSyncView` and `hub().seqRunning()`. The rig's `edited()` helper and the record-marker test also reach for `tv8ViewSong` and `activeStepAtPlayhead` on the hub. All of these are moving out of the hub class into a separate transport object. The hub now only forward-declares that object and exposes it through `transport()`, so none of these test lines will compile.

The simplest fix is to route every one of these calls through `hub().transport()`. The test file also needs to include the transport header. Because the hub header only forward-declares the class, the header is what makes the accessor usable. I could instead keep thin forwarding methods on the hub so the tests stay untouched. That would leave the hub as wide as before and defeat the point of the split, so I'd rather the tests name the part they exercise. The section code makes the same switch for its own button handlers.

Reads become getter calls: `bpm()`, `clockDiv()`, `nextChain()`, `drumSync()`, `drumSyncView()`. The field writes need more care. In the "playing, armed, replace, chained" case, setting the chain flag directly can become `putChain(true)`. I could use `toggleChain()` there, but that depends on the flag's starting state, and the case wants a known value.

The "bad hub values show no item" case is the real edge. It deliberately forces a clock division of 7 to check that the division menu then shows no item. `setClockDiv` only accepts 24, 12, 6, 3, 8 and 4, and any other value keeps the current division. Going through it would silently leave the division at 6, and the test would stop testing anything. So the transport has to offer a raw setter, `putClockDiv`, that stores the value without validation. The test uses that, just as it pokes `keyRoot` with NaN and `keyScale` with 12 on the edit state.

What stays put: `editingSeq` and `selectedStep` remain on the hub, since the header keeps them there as the selection every feature shares. The recording flags, `setsState->followPlay`, `setKey`, `bumpField`, `setRecArmed` and `lens->devEnergy` are not part of the transport, so those lines keep their current form. `rollSeqPtr()` stays on the hub too. The record-marker test now passes its result to the transport's `activeStepAtPlayhead`. Other callers of the moved members elsewhere in the project, such as note recording and the drum view, probably need the same treatment, and I should check them all.

The tests should keep pinning the same behaviour as before. The PLAY button starts and stops the run, as seen through `transport().seqRunning()`. Picking 1/8 T sets the division to 8. The tempo knob writes 133 to the transport's bpm, and the label shows it after a refresh. NEXT sets the chain flag. SYNC clears `followPlay` and `drumSync` and stores view 5. The bad division keeps the menu empty. The record marker follows the active step at the playhead once the sequencer is playing. The curve editor still takes the new loop range on refresh. If all of these pass unchanged apart from the access path, the split kept behaviour intact.